The window's animation timer wakes the process on every period, even when nothing is animating. That happens when the keyboard preview is off or has a single frame, and when GIFs are stopped. The ticks also arrive on a separate timer thread. The window should wake only when some visible animated control actually has a frame due, and the ticks should run on the window thread. This saves idle CPU and wake-ups and avoids cross-thread ticking.

Right now the keyboard control's preview in mode 102 advances on every tick from the animation timer thread. The tick counter climbs to ticksPerFrame_ and only then moves the frame, so most ticks do nothing. The paint manager is being changed to schedule a single window-thread timer for the fewest ticks any visible running control needs. Each control reports its own need through TicksUntilChange. For the keyboard control that answer is 0 when the mode isn't the preview or the preview has one frame or fewer. Otherwise it is the ticks left in the current frame, ticksPerFrame_ minus tickCounter_, but at least 1. I read frameCount_ and the counter under keysLock_ because the music capture thread can also touch the preview data.

Anything that changes this answer has to tell the manager, or the timer stays asleep or fires too late. That covers new light mode data, a speed change and a mode change. A small helper forwards the notice to manager_ when one is attached, and a call from another thread is probably turned into a posted message. A test should pin three things. With no preview or a single frame, no wake-up should occur. A speed change in the middle of a frame should keep counting from the current counter. Switching into mode 102 should restart the ticks.